Each file the scan lists costs 32 bytes, and 8 of those are a full pointer to the file's name. On large trees that adds up, and records should get smaller. There is also a quiet flaw: the scan-order number given to group members is only 32 bits wide, and once the store holds more than about 16 GiB of names, every later name gets the same largest number, so their order is lost. Records should shrink to 28 bytes, and every name should keep its own scan-order number. A search too large to number should fail clearly rather than tie silently.

Today `StoredRecord` holds `Size`, `Inode`, `MtimeNs` and a `const char* NameData`. The pointer works because a name's block is aligned to `kNameBlock`, and that block's header leads back to the store, while the header in front of the name gives its directory and so the device. Sorting by size breaks ties with `AddedOrderOf`, a 64-bit key built from the block's sequence number and the byte offset. `AddedRankOf` squeezes this into 32 bits for `ScanOrder`: 16 bits of block and the offset shifted right by 2. Any block index from `0x10000` up returns `0xffffffff`. Past that point ranks collide, and the rank cannot be turned back into a name.

I want one 32-bit number per name that both orders names and leads back to them. Then the record can store that number in place of the pointer. With 4-byte packing the record comes to 28 bytes. The trouble is that an offset shifted right by 2 is only exact if names start on 4-byte boundaries. I would rather pad each name to an even length. `kHeader` is 6 and blocks start their names at offset 16, so the header and the name bytes both stay on even addresses. Half the offset then fits in 17 bits, since `kNameBlock` is 2 << 17, and the block index takes the other 15 bits. `NumberOfName` reads the index from the block header, and `name(number)` indexes `blocks_` and adds twice the place. Padding to even wastes at most one byte per name. A 4-byte alignment would keep the 16 GiB range but wastes up to three bytes per name, and I judge 8 GiB of names to be enough.

The limit has to be enforced, not saturated. Before `addName` opens a new block, it throws `std::length_error` if `blocks_.size() >> 15` is nonzero. Indices therefore run from 0 to 32767, and `index << kPlaceBits` stays within 32 bits. A name too long for a normal block still gets its own aligned block, and its bytes sit right after the start offset and header. Its place is small, so the number still works. The number also grows with insertion order: across blocks because the index grows, and within a block because the offset grows. Ties in the size sort can therefore compare `Name` directly.

Several callers have to change with this. `ScanList::push_back` stores `NumberOfName(r.NameData)`. `entry` and `fullName` go through the new `nameData(i)`, and `name(i)` replaces `r.Name()`. `sortBySize` compares `a.Name < b.Name`. `RunSearch` uses `files[index].Name` as `ScanOrder`. I also update the header comment and the `addName` doc to describe the number and the limit. I still need to check for any other users of `AddedRankOf`, `AddedOrderOf` or `NameData` on stored records.

Tests should check several things. `sizeof(StoredRecord) == 28`. `name(NumberOfName(p)) == p` for odd- and even-length names, for names in later blocks, and for an oversized name. Numbers should grow strictly in the order names were added, across a block boundary. Equal sizes should sort in scan order. A limit test should confirm that the 32769th block throws, perhaps by exercising the check without really allocating 8 GiB.